When another project is merged in, a new image whose name matches no current image keeps that name, even if a photograph or rectified picture of that name is still in the "Raw" or "Undistorted" folder. This happens after an image is removed with its files kept. The kept photograph gets overwritten, and the new image looks rectified with another tray's picture. Such a name should count as taken, so the merged image gets a free name instead.

Today mergedImageNames treats a new image's own name as taken only when hasImageNamed finds it or an earlier merged image already claimed it. freeImageName is stricter: for each numbered candidate it also checks whether a file of that name exists in the Raw or Undistorted folder. So the numbered names avoid leftover files, but the image's own name does not. The fix is to pull that whole check into one helper, isNameTaken, and call it from both places. That way the two rules cannot drift apart again, and I avoid repeating the file checks inline in mergedImageNames. Images merged before, matched by GUID, still keep their name as they do now. Unnamed images are still skipped.

The report line for a renamed image should now say "another image or photograph", and the header comments need updating to match. The test removes "Tray 5.jpg" but keeps its files, including a rectified copy. It then merges an unrectified "Tray 5.jpg" and checks five things: the image becomes "Tray 5 1.jpg", the old raw file is untouched, the new raw file holds the merged photograph, the new image is not rectified, and there is exactly one report line.